When a rename or removal fails, the file manager treats certain errors as "the call may have gone through, only its answer was lost". It then takes a fresh look at the entry and may report success, or may keep both copies after a move. That allowance fits FUSE daemons and network file systems, where replies can go missing. On a local disk, though, an error such as EIO is a real failure and should be reported as one. Please limit the "may be done" treatment to file systems that serve files indirectly, and keep local-disk failures plain failures.

Today the decision rests only on the error code. `leavesDoneOpen(code)` returns true for errors that leave it open whether the call happened. Wherever it is true, the code looks at the entry again past the caches and trusts what it finds. Four places do this: the rename path of `moveEntry`, the source removal after a copy in `moveEntry`, `removeEntry`, and `putBack`. After a copy, a source that is still present under such an error yields `MoveLeft::maybeBoth` and keeps the arrival instead of undoing it. None of these sites ask which file system they are on. So a local ext4 or XFS directory that returns EIO gets the same benefit of the doubt as an NFS share. If the name then happens to be gone, or still there, we report a move or removal that never happened as we describe it, or we leave a duplicate behind.

The project already knows how to tell the two kinds apart. In another file, `servesIndirectly` has a switch on `statfs`'s `f_type`. It treats FUSE as indirect only when the device's major number is 0, which leaves out fuseblk, whose device is the disk's. It also lists NFS, SMB/CIFS/SMB2, 9p, Ceph, AFS, Coda and NCP. I don't want a second copy of that list. I'll move the plain type check into a static `FileManager::isIndirectFileSystem(fsType, device)` and declare it in the header with a comment on why such file systems can lose replies. `servesIndirectly` keeps its overlay and ecryptfs cases, which recurse into layers by path, and sends its default case to the new function. That way both callers stay in step.

In this file I'll add a small helper, `mayBeDone(code, dirFd)`. It first requires `leavesDoneOpen(code)`, then calls `fstatfs` and `fstat` on the open parent folder and asks `isIndirectFileSystem`. I use the folder descriptor that the operation already holds, not a path, so the answer concerns the same directory the call acted on. If either stat call fails, I return true. In that case we can't tell, and keeping the earlier lenient behaviour is better than turning a possibly-done call into a reported failure. The helper needs `<sys/statfs.h>`, `<linux/magic.h>` for the magic numbers, and `<sys/sysmacros.h>` for `major`.

Then each of the four sites switches from `leavesDoneOpen` to `mayBeDone`. In the post-copy branch of `moveEntry` I'll compute it once, before the fresh look. The fresh look's result is only used when `mode.removed` is 0, but the classification applies to both the "gone" and the "still there" outcomes.

One edge case is that an overlay or ecryptfs stack over a network mount reports its own `f_type`. The new function alone classifies it as direct, unlike `servesIndirectly`, which walks the layers. I'll note this and look at whether those call sites can ever see such a stack. For now the per-folder check covers the common cases.

On tests: the lost-reply fixture mounts a FUSE file system, so those tests should keep passing with the new gate. Its `failRemovals` fails every unlink, which is probably broader than `AMoveWhoseOldNameStaysIsNoMove` means to exercise. I'll narrow it to `failRemovalsOf(path, code)`, guarded by a mutex since the path is a string, and have that test fail only "/c.bin" with EPERM. Ideally a test would also show that on a local temporary folder an injected error that `leavesDoneOpen` accepts is reported as a failure, even when a fresh look finds the name gone. I also want a direct test of `isIndirectFileSystem` for FUSE with major 0 and non-zero, for NFS, and for a local magic number.